When a grid shows its filter line under the rows, the rows do not reliably leave room for it. The bottom margin the line needs gets lost, so the last row and the scroll range are worked out as if the line were not there, and the line covers rows. The grid also does not build cleanly. Building it early in construction, before the filter line exists, is not safe either. The grid should build, and it should always keep the filter line's height free at the bottom while the line is visible.

Today `updateGeometries` calls `QTableView::updateGeometries` first. The base puts the viewport margins back with no bottom margin, and then our code sets the bottom margin to the filter line's height. The `m_placingLine` flag stops any nested call that our own `setViewportMargins` sets off. That nested call comes from the viewport's resize, and it runs the base again. The base clears the bottom margin, and the guarded call returns before putting it back. So the margin can end up at zero. The base also measures the rows' room while the margin is gone. The method also reads `m_filterLine` with no check, although that member has no initial value and is only created later in the constructor.

I plan to drop the guard and let the nested call run. When the base resets the margins, the viewport's resize brings the view back into `updateGeometries` while the base is still at work. The nested base call does nothing more itself, so our code sets the margin again before the base measures the rows. This probably ends: once the margin equals the line's height there is nothing left to set. A null check on `m_filterLine`, with the member starting as nullptr, covers calls made before the label exists.

The loop over four signal pointers in an initializer list cannot work, because those signals have different signatures. I am replacing it with one shared lambda and four separate connects. A test should pin down that the viewport's bottom margin equals the filter line's height while the line is visible and is zero when it is hidden. It should also check that the last row is not covered.